Saving the project today leaves its composed text in a shared application-state field, `alltext`. The save also sets a shared `autocadexit` flag whenever nothing was written. Commands that save first and then work from the saved text, such as the bearing-parameter list, read that shared field afterwards. That field can hold a stale or half-composed text from some earlier save, and nothing ties it to the save that just ran. I want each save to hand back, together with its outcome, exactly the text it wrote to the file. A failed, refused or cancelled save should hand back nothing. Callers then never read text that was never written.

Right now `runsave` composes the project with `composeproject` directly into `st.alltext`. `writeprojecttext` then writes `st.alltext` to disk and records it as the part model's saved basis. Every path that writes nothing, except the refused commit, goes through `notSaved(ws, why)`. That helper sets `st.autocadexit = true` and returns the `SaveResult`. `commitopenpart` also sets `autocadexit` when the commit is refused. The text only travels through shared state. `openbearingparamassignment` checks that the save returned `Saved` and then builds its `LayerWalk` from `ws.state->alltext`. That works, but only by convention. A write that fails after composing still leaves the new text in `alltext`, so the state holds a text that was never written. The old read-only-folder test seeded `alltext` with a previous value and could not express "no text is handed on".

The fix is to return the text with the result. I'll introduce a small outcome value that carries the `SaveResult` and a `projectText`, plus a `saved()` helper. I'll put it in the header next to `SaveResult`. `runsave` composes into a local `text`, passes it explicitly to `writeprojecttext` (which gains a `projectText` parameter), and on success returns the result with that text moved out. `notSaved` no longer needs the workspace. It simply returns the given reason with an empty string. That covers refusal by commit, the cancelled branches of the changed-file question, the decline after a write error, and the failed write itself. `saveProjectWithResult` and `saveProjectAsWithResult` return the outcome. `saveproject` and `saveprojectas` keep their bool meaning through `saved()`.

I considered keeping `alltext` and just clearing it on failure. That still leaves callers reading an ambient field and trusting that nothing between the save and the read touched it. Returning the value makes the link explicit and lets the compiler find every caller. For the same reason I'm dropping the writes to `autocadexit` here. The header comment said the drawing command reads it as "nothing was written", but the result already says that. The drawing command probably needs to switch to the returned outcome. I still need to check every reader of `autocadexit`, and of `alltext` for the report and tables, and convert them to take the returned text.

Some edge cases need care. The refused-commit path used to return `RefusedByCommit` without going through `notSaved`. It now goes through `notSaved` as well, so the text is empty there too. On a successful save the returned text is the composed text without the trailing CR LF, because `writeprojecttext` adds that when writing. Callers comparing against the file must account for it. `writeprojecttext` still refuses when the path is empty or `saveprompt` isn't 100. In that case `runsave` reports the failure and hands back nothing. I'll add `<utility>` for `std::move`.

Callers to update include `openbearingparamassignment`, which keeps the outcome and builds `LayerWalk` from `saved.projectText`. Anything else that reads `alltext` after a save also needs updating. The header's top comment should stop describing `alltext` and `autocadexit`, and say the commands give back the text they wrote.

The tests should pin down a few things. After a successful save, the returned text plus CR LF equals the file's contents. A write into a read-only folder yields `WriteFailed` with an empty `projectText`. Starting from a non-empty sentinel outcome makes that empty text a meaningful check. The assertions on `autocadexit` go away, and existing result checks read `.result` or `saved()`.